In the dividend report, each row's Net figure picks its own precision. A price with a fraction of a penny shows four decimals while the others show two, so the Net column is ragged and hard to scan or compare. When any dividend in the chosen tax year has a sub-penny net price, every Net figure in that report should show four decimals. Otherwise all should stay at two.

Right now DividendReportLines walks the transactions once. For each dividend in the tax-year window it formats the net price with FormatMoney(price, true, true), which chooses four places per value when there is a fraction of a penny. Precision is therefore decided row by row, and that is why the column is mixed. To pick one precision for the whole column I need to know about every row before printing any of them. So I first collect the matching dividends into a vector. While collecting, I note whether any net price formats differently with four decimals allowed than without. Comparing the two FormatMoney outputs keeps the fraction-of-a-penny test in one place, so I don't copy its threshold here.

The second pass prints the rows and accumulates received and credits. It needs a way to force a fixed number of places, so FormatMoney's layout moves into a shared FormatMoneyPlaces(value, places). That way brackets and commas behave the same at any precision. The Amount and credit columns stay on FormatMoney with two places. Edge cases: an empty year prints no rows, and a non-finite price still gives empty text. A test should check that one sub-penny net in a year turns all that year's Net cells to four places. A year without one stays at two.